Integrals over a pole report wrong numbers. The integral of 1/x^2 from -1 to 1 shows about 4927.87 instead of saying it has no value. Any function value of 1e12 or more is treated as no value, so a constant 1e13 integrates to 0. When an integral diverges, its label should say "diverges" and its area should read "infinite". Integrals that do exist, such as 1/sqrt(x) from 0 to 1 or a very large exp, should still give their exact value. The shaded region should stay inside the plot area. A sum used as the integrand should be bracketed in the label.

Today ExactValues runs KTQuadrature on |f - g| and takes the result only when its error is within kAcceptedError of the magnitude. If the integrand peaks above kPoleLevel, it integrates again with every value above that level set to 0. If the two results differ by more than kPoleChange, it gives up silently, and the trapezoid sums from the 1000 samples stand. That is how 1/x^2 on [-1, 1] ends up as 4927.87 rather than being flagged. The evaluator also cuts off large values, so a finite constant like 1e13 reads as nothing. The result is two failures: divergent integrals get a plausible-looking number, and large convergent ones lose their value.

The fix is to stop treating large values as absent and to decide existence from how fast the integrand grows near a singularity. I want a Raw accessor that returns NaN only where the evaluator really marks no value and keeps every finite value, however large. The work goes to an improper-integral routine, KTImproperIntegral. Its result carries a kind (Finite, Diverges, or one that settles neither), a value, a magnitude for the area, and whether and where it found a singularity. Its exact interface still needs a check in the project. With one integration of f - g I get both the signed integral and the area. A pole that cancels between f and g, as with 1/x against 1/x + 1, then does no harm, because f - g never grows.

The y-axis case needs its own handling. There the integrand is x f'. If f has a pole at c ≠ 0 growing like |x - c|^-p, then x f' grows like |x - c|^-(p+1), which never has an integral. So any singularity not within 1e-9 of the span from 0 makes the y-axis integral diverge, even when the x integral exists. At 0, x f' grows only like f. If the difference is Finite there, integration by parts works: x f tends to 0, so I take part(upper) - part(lower) - value and zero the boundary term near 0. With no singularity I keep the existing route: by parts where f has a value throughout, otherwise x f' over the defined points. I'll move that into AlongYAxis so Exact stays readable.

Calculate stores KTUndefinedValue for a divergent integral or area and leaves the sampled sums where nothing settles. m_areaDiffers becomes true when exactly one of the two diverges. When the area is finite it still compares the two values against kAreaTolerance. MakeLabels gets the two flags. It writes "diverges" in place of the value and drops the "=", and writes "infinite" for the area. Both words are quoted so the typesetter doesn't parse them as variables. In the branch whose area text is already inside quotes, the word is not quoted again. The first function goes through KTEEquation::AsOperand so a sum is bracketed under the integral sign. The derivative label should do the same.

For the shading, a huge value now maps far outside the plot, so DevicePoint takes the plot rect and clamps each sample into it. The axis mapping is monotonic, so clamping cuts the region exactly at the plot's edges, with no gaps. Draw also saves the DC, intersects the clip with m_axes->PlotRect(), and restores it afterwards, so a highlight's outline stays inside as well.

Tests should check that a constant 1e13 on [0, 1] now gives 1e13 and that exp on [0, 40] matches e^40 - 1. Divergence should be reported for 1/x across 0 (bounds in either order) and 1/x^2 across 0, for poles at an end, for a pole only in g, and for tan through 90 degrees. Cancelling poles should give -2 with area 2, and 1/sqrt(x) on [0, 1] should still give 2. m_regionValid should stay true throughout. The old row expecting 4927.87 has to go.